The check that flags non-text bytes in input runs over every byte of large genotype-style files, and it still processes bytes in wide integer lanes, which is probably slower than it needs to be. It should give exactly the same answers but scan faster.

Today `nottextbytes` ORs a flag into an `unsigned` accumulator for each byte. A byte counts as bad if it is below 32 and outside 9 to 13, or if it equals 127. Because every byte is widened to 32 bits, any vectorised version works on 32-bit lanes, so each vector covers only a quarter as many bytes as it could. I want the whole reduction kept in `unsigned char`: the accumulator, the byte and each partial flag. Then the compiler can use byte lanes. I also want to replace the pair of comparisons `(c < 9) | (c > 13)` with a single unsigned test, `unsigned char(c - 9) > 4`. For c below 9 the subtraction wraps to a large value, so that test still comes out true. The existing comment leaves out line feed, so I am correcting it to say that 9 to 13 are text.

The classification has to stay bit-for-bit the same. Bytes of 128 and above remain text, and 127 remains bad. The narrow casts must not change any result, because every flag is only 0 or 1. A test should run all 256 byte values, one at a time and mixed into buffers whose lengths are not a multiple of any vector width. It should compare the results against a plain scalar rule, and it should include n = 0.